The start-up check of the main database needs coverage in the real window, not just in the form tests. The window should stay responsive while the check runs, and the check's result should reach the form once it finishes. A sound database should leave the plain title "Weight and Balance" with no dialogs, and the set-up panel should offer the Backups button. A damaged database should be told once as "Database damaged", and the title should say the program is read-only because the database is damaged. Nothing today proves this end to end.

Today `start()` resets the window and form and builds a fresh `MainForm` over the working folder. It then builds a `MainWindow` over that form and hooks `onFirstActivation` to `form->Activate()`. Nothing gives the form a way to hand work to the window. So in these tests any start-up check would probably run inline inside `Activate`, and the test would never see a check that runs beside a live window.

I want `start` to take an optional `checkBeside` flag. When it is set, the flag sets `form->runInBackground` to a lambda that forwards the job and its completion to `window->RunInBackground`. The default stays false, so the existing tests keep their synchronous, deterministic behaviour and nothing else in the file needs touching. The lambda captures the raw window pointer. That is fine because `start` resets the window and then the form together, and each new form gets a hook bound to the new window. The test does the same reset pair before its second start.

The test has two halves. First it writes a company row into a fresh `VELK.MDB` and starts with the check beside the window. Because the result arrives as an event, I use `QTRY_COMPARE` on the title "Weight and Balance" rather than a plain compare. Then I check that `Health()` is `Sound` and that no dialogs were shown. It also clicks `Command3D18` to open the panel, checks that `Command3D44` is visible, and clicks again to close.

The second half damages the file. The damage has to sit where opening the file does not look, otherwise the open would fail first and the background check would not be what finds it. So I change one byte on the equipment table's page, at 4 * 4096 + 3. I read the file whole and write it back, which is why I need `fstream` and `iterator`. On restart the title must become "Weight and Balance - read-only: the database is damaged", and the dialogs must contain exactly one "Database damaged". That pins down both the read-only state and that the damage is told once.